In the change-firmware-version dialog, the "New Firmware Version" combo box currently lets the user type any text. A typed value can end up as the panel's firmware version with no conversion behind it. Only versions from the list should be selectable.

Right now FcbNewFwVersion is created with setEditable(true), so the combo has a line edit and accepts arbitrary text. In CaricaLingua I also set the "Select" placeholder on that line edit when it exists. The problem is that whatever is typed there can probably flow through as the panel's new firmware version even though no conversion exists for it. I could validate the text later or attach a validator to the line edit. A non-editable combo is simpler, though, because it removes free input entirely and leaves only the listed entries. I'll leave a short comment explaining why.

Once the combo isn't editable, lineEdit() returns null, so the placeholder branch in CaricaLingua is dead and I can drop it. The combo's own setPlaceholderText("Select") still covers the empty state. I still need to check how the selected value is read elsewhere, for example via currentText or currentIndex, and what happens when nothing is selected (index -1). A test should confirm the combo is not editable and that only listed versions can be chosen.